When a death test's child ends with _exit, our temporary-directory helper is not cleaned up. Under gtest's threadsafe death-test style the child builds its own fixture and directory, so every such test leaves an ftd_fault_ directory (and possibly a tmpfs mount) in the temp folder. A forked child must also never delete the parent's directory. Each directory should be removed exactly once, by the process that made it.

Today temp_dir's destructor runs umount -l on "full" and rm -rf on the path, whatever process runs it. The death test in AppTest ends its child with _exit(show()), which runs no destructor. Under the fast (fork) style that is right, because the child shares the parent's directory and the parent cleans it up. Under the threadsafe style, though, the child re-runs the test from the start and makes a fresh directory of its own. That directory is never removed. Replacing _exit with a normal exit would fix threadsafe mode, but in fork mode the child would then delete the parent's directory while the parent still needs it.

So I record the maker's pid when the object is built and put the cleanup in a private remove() that does nothing unless getpid() matches the maker. I add exit_child(code), which calls remove() and then _exit. Callers of EXPECT_EXIT need to switch to it, and I should check for other death tests in the suite. A test should show that no stray directory remains after a threadsafe death test, and that the parent's directory survives a forked child.